The tftp benchmark stops its in.tftpd -L -s peer with a bare SIGTERM and then waits on it without any limit. If that process ignores the signal or hangs, the benchmark never ends. Stopping the peer should always finish, with the same bounded behaviour the test helpers use.

The benchmark starts tftpd-hpa as a child on a loopback port. At the end it sends SIGTERM to hpa and calls waitpid with no WNOHANG, so a peer that does not exit on SIGTERM blocks the run for good before the work folder is removed. The same kill-then-wait pair is repeated in the httpd benchmark, the socat pty pair, the Xvfb holder and the private sshd. child_process::stop already had its own SIGTERM, then poll, then SIGKILL loop. All of these are moving to one shared test_support::stop_process, so this benchmark should call it too rather than keep its own copy.

With that call, the signal.h and sys/wait.h includes are no longer needed here. stop_process probably handles a pid of zero or less, since the httpd benchmark drops its own pid check. hpa is probably not the leader of its own process group, so it matters whether stop_process signals the group or only the pid. That still needs a look. A useful test is a child that ignores SIGTERM: stop_process must still return and reap it.